When the display has no OpenGL, asking for the OpenGL renderer makes the main window fail to open, and the app quits with no explanation. Users should get the same GL error box a failed context gets, plus a line telling them what happened and what to do.

Right now the GL error box belongs to the renderer. LGLRenderer::ShowError is a private member that Fail, the constructor and MakeCurrent call. But the GL visual is chosen together with the window. So when the display has no GL, OSWindow::Create refuses the window and CreateMainWindow returns E_FAIL before any renderer exists, and there is nothing to call that box through. I'll make it a free function, ShowGLErrorBox, declared in the header next to ComposeGLErrorText. Its id and detail parameters stay the same, and the renderer's existing callers switch to it.

In CreateMainWindow, when there is no window and rendererType is 0, I show the box with GL_ERROR_MESSAGE_CREATE_CONTEXT and an empty detail. Then I print a line to stderr with the window system's creation error and the QN_RENDERER hint, and return E_NOTIMPL. Other renderer types still get E_FAIL. A test should start Xvfb with "-extension GLX" and check for that stderr line and the exit behaviour.